In the calculator window, the column headers for temperature, enthalpy, entropy and density are fixed when the window is built. Only the pressure and composition headers come from the model. As a result, the T, h, s and rho headers can disagree with what the model says about its units and pair. Entropy carries its own SI wording, and density is always labelled in kg/m^3 whatever unit system is in use. All six headers should come from the model, so that every header matches the values in its column.

Right now the constructor builds a local array of six strings. Temperature and enthalpy get their text through QWithUnit and the active unit system. Entropy is special-cased to "s (kJ/kg.K)" under SI, and density is hard-coded to "rho (kg/m^3)". Columns 1 and 2 start empty, and their labels are kept in pTitle_ and wTitle_. Later, after the model has been set up inside the try block, those two labels are filled from PressureTitle() and CompositionTitle(). So only two of the six headers follow the model. The others are frozen at construction and are worked out in the view, not by the model that owns the quantities.

I'll replace the two pointers with a std::array of six QLabel pointers, in the order T, p, w, h, s, rho. Each label is created empty in the loop. After the try/catch, all six are set from the model's title accessors. I'm not patching in more special cases in the widget, because the existing entropy and density handling shows that the view drifting from the model is the real problem. Beyond PressureTitle() and CompositionTitle(), the model has to provide TemperatureTitle, EnthalpyTitle, EntropyTitle and DensityTitle returning std::string. I take their addresses, so they must return references that stay valid. Any SI quirk for entropy moves into the model.

The text is set after the catch, so if model setup throws, the titles are still read. They should fall back to sensible defaults, as the pressure and composition titles probably already do. The header member declarations change to match. A test should construct the window under each unit system. It should check that every header text equals the matching model title, including entropy under SI and density outside SI.